When a batch of jobs finishes, the all-time statistics are updated once per file. The header notes that each change is stored and redraws every figure shown, so a large batch causes a burst of writes and redraws. A finished batch should update its all-time totals together, with the same final numbers.

Right now `StatisticsTracker::addFile(savedBytes)` adds one processed file. If the saving is positive, it also adds one optimized file and the bytes. `JobQueue::addNewJobsToAllTime` calls it for every newly completed job. Each setter call probably persists the value and emits its changed signal, so a batch of N files produces about N rounds of storage writes and UI updates. I could make the tracker defer or coalesce its own signals. Handing it the batch's counts directly is simpler and keeps the tracker stateless about batching. So the tracker's method becomes `addFiles(processed, optimized, savedBytes)`. It always adds `processed`, and it adds the optimized count and the bytes only when `optimized > 0`.

The queue then has to sum things itself. It counts each new completed job as processed, and counts it as optimized with its saving only if the saving is positive. Non-positive savings keep being treated as "processed, not optimized". The queue should skip the call entirely when nothing new completed. The tracker test needs rewriting with batched calls that still total five processed files, and the saved-bytes signal should fire once per call. The queue test should check that the processed-files signal fires no more often than the number of sessions recorded.